The naming in the codebase is inconsistent. Some setters carry a "Set" or "SetUp" prefix, like the rich-edit test fixture's SetText, AcceleratorRouting::SetKeyPreview, and the list box's SetBorder and SetWantEvents. Others use the bare-name overload style, where the same name reads the value with no argument and writes it with one, as RichEditFixture::Text() already does. We want one convention throughout: a property is read and written under the same name, with no "Set" prefix. That makes the API predictable. Every caller, including the rich-edit key and notification tests, has to follow.

Right now the rich-edit tests call SetText on the fixture to load the control. That helper passes the string to SetWindowTextW and then pumps messages. The fixture already has a const Text() that reads the text back, so the getter and setter of one property go by two different names. The routing hook follows the same split: tests install a form-level preview with AcceleratorRouting::SetKeyPreview, and the fixture's TearDown clears it by passing nullptr.

The fix across the project is to rename, not to change behaviour. In the fixture, SetText becomes an overload of Text that takes a const std::wstring&. Its body stays the same: SetWindowTextW followed by PumpMessages. The preview installer gets a name that reads as an action, PreviewKeysWith. I considered a bare KeyPreview(callback) overload, but the routing class probably has no matching getter to pair it with, and "PreviewKeysWith(nullptr)" still reads clearly as "stop previewing". Other renames happen in the same sweep: the list box View and Behavior setters, the mainForm SetUp* helpers becoming Prepare*, splitVer_.Position and myConsole_.MessagePump. This file, though, only touches the text helper and the preview hook.

In this test file the work is mechanical. Every SetText(L"...") call becomes Text(L"..."). That includes the empty-string reset in the link test, Text(L""), just before the throwing KeyPress handler is installed. Every SetKeyPreview lambda becomes PreviewKeysWith. The lambdas, the assertions and the key sequences stay the same, so the tests keep checking the same things. Enter raises KeyEnter once, and ConsumeEnter decides whether the line breaks. Handlers that change the key withhold it. Tab is typed when trapped and left to the form when Shift or Ctrl is held. Enter and the navigation keys beat a preview that swallows everything. Protected text refuses changes unless the handler allows them. Link clicks report the range 4 to 23.

There is one edge case with the overload. Text(L"") has to resolve to the wstring setter and not be confused with the const getter. Because the call passes an argument, overload resolution picks the setter. A wide string literal converts to std::wstring implicitly, so all the literal calls compile as before. Inside the fixture, a member called through Text with no argument still reaches the const getter. I should make sure nothing takes the address of the member function, since &RichEditFixture::Text is now ambiguous. Any such use needs a look.

Beyond this file, the fixture's header declaration needs the new overload. Every other TearDown that resets the hook has to switch to PreviewKeysWith(nullptr): the rich-edit fixture, the accelerator routing test and the text control test. The declaration and definition in AcceleratorRouting itself must be renamed too. Any production caller of SetKeyPreview, probably in the form code, has to follow. Otherwise the build breaks, and that is useful: the compiler lists every call site I missed.

No new test is needed, because the behaviour does not change. The existing suite is the check. The key tests should pass unchanged once they compile against the renamed hook and setter, and the routing test's ordering (target first, then preview, then window) should still hold through PreviewKeysWith. If anything fails after the rename, it points to a call site that bound to a different overload than I intended, not to a change in logic.